When a cut stops partway, through "Arret d'urgence", a port failure or similar, the operator has no way to carry it on. The only option is to start the file again from the first record, which wastes material and time and may not even be possible. The machine should offer "Reprendre la découpe": take up the cut named in Text9 after the last record played, with the material state it had reached. If the machine has moved since the stop, it should first be brought back to the stop.

Today `run` in the controller does everything inline. It reads the port property and refuses with the no-config message when there is none. It reads the fields and rewires the textChanged watches, decodes the wiring, builds the screen `RunServices`, calls `prepareRun`, and then starts the job with `played_count_` at zero. A resume needs the same port, field and wiring setup and the same start of the job. So I am splitting `run` into `setUp`, `unwatch`, `screenServices` and a shared `launch`. Both `run` and a new `resume` will go through them, which is better than copying that body. `launch` counts progress from `plan.start`, because the loop now reports `plan.start + out.records`.

A resume has to know where the machine was. I am adding `origin_`, the position taken from `machine_.position()` just before a fresh cut starts. I am also adding `stop_`, holding the cut's name, the records played and that origin, so that `resume` can tell whether the machine moved after the stop. If it did, the job receives a `Before` callable that steps it back before the record loop begins. `loopStarted_` records whether the loop was ever reached; if `before` fails, there is no new stop to record. The lifted-Z count in `PlayResult` matters here too. A failure during a pause leaves the tool raised by `lifted` steps, and the return move has to correct for that.

Tests should cover a few things. A resume of an untouched stop plays exactly the records after `played`. A moved machine is returned to the recorded position before any record is written. A failure in the move back leaves the stored stop unchanged. `stopAfter` halts the loop at the right record count.